Painting a window whose background is a picture is slow. Every paint erases with the whole background image, and each time the 8-bit picture is converted to display pixels from scratch. A 1:1 paint of a picture should reuse the pixels it already converted with the same palette, so that repainting costs no more than copying rows.

Today PaintPicture always takes the picture's DIB through AsDib, selects the palette, sets the stretch mode and draws. That includes the unscaled case, where it flips the top-left source rectangle around because the picture is stored bottom-up. So every erase decodes the indexed pixels again. I'm adding a cache on Picture: a per-palette decoded surface, stored top row first and guarded by a mutex because the picture is const and may be shared. When the destination and source sizes match, PaintPicture asks for it and blits from a DeviceContext wrapped around it with RasterOp::Copy. Because the cached surface is top-down, the source rectangle is used as given, with no flip. The copy is clipped, so a source rectangle running past the picture's edge reads only pixels inside it. A zero or negative size returns 0 early. If the surface can't be created, the code falls back to the existing DIB path.

The context takes a non-const surface, so I use const_pointer_cast. That only works because Blit reads its source and never writes it. A palette change has to invalidate the cache. The test should paint a source that overhangs the picture twice, once decoding and once from the cache, and check which pixels are drawn and which are left alone. It should also check that the same palette returns the same surface and that a different palette gives a new, correctly oriented one.